Popup windows can come back in the wrong place. If the player closes the map's own frame and then drags a popup such as "Your Notes", the place we remember for it is wrong. Closing and reopening the popup with its button, or saving the character's file and starting again, puts it off from where the player left it, probably by about a title bar. A dragged popup should reopen exactly where its frame stood, in the same run and in the next one, to the pixel, whatever other frames the player has closed.

Today the popup button reads `window->GetPosition()` after `Show(true)` to decide where to place the popup. `save_window_positions` also uses `GetPosition()` to fill the geometry saved in the character's file. The existing test only covers a drag with every frame still open. That test does the drag inline: it finds the title bar halfway across the client width and half the border height above the client origin, presses there, moves 10,10 and then the full distance, releases, and waits until the X server has the client area at the new place.

The cause, as I read it, lies in the toolkit. It keeps the border sizes for a kind of frame process-wide. When the window manager lets go of a hidden frame, the toolkit takes every frame of that kind as borderless until one is framed again. The map's frame and the popups are of one kind. So once the map frame closes, `GetPosition()` on a popup gives back something nearer the client origin than the frame's corner, and that wrong corner is what gets stored and reused.

I can't fix the toolkit's shared border bookkeeping from here. Reading the X server directly in production code would mean a lot of platform code. Instead `held_place` can count hidings process-wide. A place read while no held window has hidden since this one was shown counts as sound. Just before any held window hides, every shown held window whose place is still sound measures its border as the client origin minus `GetPosition()`. A measure counts only if the offset falls within the frame size minus the client size, because an unframed window gives nonsense. After a hiding, `position()` returns the client origin minus that known border. A move handler keeps the last place. While hidden, `position()` returns that last place, so the button has to read it before `Show(true)`, since after showing, `GetPosition()` may already be wrong. The exit dialogs hit the same problem with the main window, which is why they get a `held_place` for it and become `wxTopLevelWindow`-typed.

There are edge cases to keep in mind. A window with no sound measure yet falls back to `GetPosition()`. The measure must happen before the hiding counter goes up. A held place destroyed mid-run must leave the registry, or the next hide will touch freed memory. When a popup was placed by `move` but never moved since, it should report that place.

For the test, I'll pull the drag into a `drag(popup, border, distance)` helper. The existing test then calls it with the same 120,90 offset and keeps waiting for the toolkit to hear of the move. The new test starts by showing Notes at a stored 400,300 and learning its border. It closes the map frame, waits until the server has no frame for "Quendris Map", then drags.

Where the popup stands has to be read twice in a row, equal, with events handled between the readings. Otherwise a transient read could pass while a window-manager reposition is still on its way. The test then checks three things. First, after a toggle closes and reopens the popup, it stands at the moved place. Second, the saved file holds the moved x and y. Third, the next run opens it there too. The failure messages after the reopen and in the next run should print the client origin so a miss of a title bar's height is obvious.